The operator console only speaks plain HTTP. That is fine on loopback, but as soon as an operator binds it to a LAN or wildcard address, the console key and the session cookie travel the school network unencrypted. I want the console served over HTTPS whenever it listens anywhere but loopback. An operator should also be able to ask for HTTPS on loopback with a `--console-tls` option. When no certificate is on hand, the server should make a self-signed one in the data directory. The start-up line should give the https address and the certificate's SHA-256 fingerprint, so the operator can check it in the browser.

Right now main builds the operator_console from the server, the key from load_or_create_console_key and the exit callback. It echoes "console: http://" plus the address, bracketed for IPv6, and the port. Nothing in this path knows about TLS. The http_listener the console wraps now accepts a TLS context in its options. Its tests show it serving over TLS, closing plain-HTTP clients without a reply, and dropping clients that never complete the handshake after the idle timeout. So the job in main is to decide when to use TLS, load or create the identity, and pass it in.

The rule for when belongs in one place next to the console, as console_needs_tls(address). It parses the literal and returns true for anything that is not loopback, and also when parsing fails. Wildcards like 0.0.0.0 and :: count as non-loopback, which is what I want, since they expose the console on every interface. I thought about making TLS purely opt-in with a flag. But then the exposed case would depend on the operator remembering the flag, so the flag only widens the rule to cover loopback. main computes the optional console_tls as args->console_tls || console_needs_tls(address). It calls load_or_create_console_tls(data_dir) inside the same try block as the key, so a certificate failure is reported as "start-up failed" and exits with 1. The console then takes the optional as a defaulted fourth constructor argument, so existing callers and tests keep compiling.

Beyond main, the parse loop needs a --console-tls branch and a field in command_line. The usage text has grown past one line, so the first synopsis wraps and the option gets its own help entry naming console-cert.pem and console-key.pem in DIR. The console must expose certificate_sha256() so main can print https:// plus the fingerprint, and plain http:// when there is none. The console also has to mark the session cookie Secure when TLS is on, and take the host names the certificate covers into its host checks.

Tests should pin down console_needs_tls for 127.0.0.1, ::1, 0.0.0.0, :: and a LAN address. The console should report a fingerprint exactly when it was given TLS. The cookie should carry Secure only in that case. The listener tests already cover the rest: plain HTTP to a TLS port gets no reply and leaves nothing in the log, and a client that never sends a handshake is closed after the idle timeout.